The Windows-file tests assume the emulated behaviour, not what real Windows does. Opening a new file on a folder's name is expected to fail with access denied, but Windows reports that the file exists. A test also deletes a file while it is still open and writes a new one with the same name, which does not work on Windows. These tests should describe and pass on both Windows and the emulation.

Today the opening-rules test expects CreateNew on "C:\FOLDER" to fail with ERROR_ACCESS_DENIED. The host open code on the emulated side produces exactly that: on EEXIST it stats the path and picks access denied for a folder. On Windows, CreateNew on any taken name, a folder's too, gives ERROR_FILE_EXISTS. So I make the host code return ERROR_FILE_EXISTS on every EEXIST, and I change the test to expect that. The access-denied case for a folder still belongs in the test. I keep it with CreateAlways on "C:\Folder", since that mode does not fail on the name itself but on the target being a folder. The test should still check that the folder is left untouched.

In the info test, the file is removed while a handle is still open and then written again under the same name. On Windows, a file deleted while open stays pending and keeps its name until it is closed, so writing "i.bin" again would probably fail. Renaming it aside to "old.bin" gets the same result everywhere: the open handle still describes the old file, and the path now finds a new one. I prefer that to guarding the test with #ifdef, because the point being tested stays the same on both platforms. The reader and decode-ahead tests need the same kind of Windows-aware handling.